When a read or write against a radio goes wrong, a user has no way to capture what actually went over the serial line. A bug report then carries only an error message. I want `chprog` (and the GUI, which restarts itself on a language change) to accept `--trace FILE`. With it, every byte sent and received is appended to that file with a time stamp, and each session is marked where it opens and closes. Repeated runs must add to the same file rather than overwrite it. A trace file that cannot be opened must be refused before anything is read or written.

Today `TakeDevice` only checks that `--port` is given, resolves the ini path from `--config` and turns the `--port` value into a device name. Nothing records the traffic. The config struct already remembers `commandLinePort` so the GUI restart can pass it on, and `tracePath` needs the same treatment. The trace option is defined next to `ConfigOption`. In `TakeDevice`, when `--trace` is set, I store the path in `appConfig().tracePath` and start the trace right away. If that fails, I print the error and return false, which probably ends in the usual bad-input status of 2. Checking here, before the port is opened or any output file exists, means a bad path costs nothing and leaves no half-written `.dat` behind. `RestartArguments` also has to pass `--trace FILE` on, so that a language restart keeps writing to the same file.

The trace file is appended to, not truncated. Someone reproducing a fault may run several commands in a row, and all of them should land in one file. Each run writes a header line starting with `#` when it opens and one ending in `close` when it finishes. Every data line is a time with three decimals, then `>` for sent or `<` for received, then the bytes in upper-case hex separated by spaces.

The tests run against `chprog simulate`. I read twice into the same trace file and check the following: there are exactly two open and two close headers; every line is either a header or stamped in that format; the first block request `52 00 00 08` and the last one `52 03 F8 08` each appear once per run; and there are at least 2 × 129 acknowledgement lines of `06`. A second test points `--trace` into a folder that does not exist. It expects status 2, an error that mentions the trace, and no output file.